Describing a large column of mostly distinct texts costs far more memory than it should, and the pass is slower than it needs to be. Every row keeps a bulky entry until all counting is done. A numeric column is copied a second time just to summarise it. With few, large partitions, each counting table outgrows the core's cache. I want the describe step to use clearly less peak memory and run faster on big tables. Its results must not change: distinct counts, top values, and the numeric summary (sum, mean, min, max, median, standard deviation) stay as they are.

Today `describe_column` splits rows into `pieces`, and each piece keys every non-blank value into one of `pieces` partitions. Each value becomes a `Keyed` holding a 64-bit key, its `Position` and the low 32 bits of the mixed key, so 16 bytes. For a column of distinct texts that is one entry per row, and all of them live until `count_distinct` returns. The `reserve` sizing makes this worse. Each partition gets `values / partitions_ + values / 16 + 16`, and the `values / 16` term is a sixteenth of the whole piece per partition, not of the partition's share. Once there are many partitions that over-reservation adds up fast. The numeric side has the same kind of cost: `summarise_numbers` copies every non-NaN entry of `number_at` into a fresh vector before `number_at` is dropped, so two full arrays of doubles exist at once.

My plan is to make each entry smaller and free entries sooner. I'll shrink `Keyed` to 12 bytes by storing the key as two 32-bit halves and dropping `low_mix`. The visitor then recomputes `mix(key)` when it needs the low half. That hash is a short finaliser, so redoing it is cheaper than carrying four bytes per row. I'll also raise the partition count to eight per piece whenever there is more than one piece. That keeps each partition's table small enough to stay near the core. It also lets a new `release(partition)` swap away that partition's `keyed_` and `counted_` lists right after it is counted. Their memory then serves the tables still being built. `release` touches only the lists of its own partition, and each counting job reads only its own lists, so concurrent jobs don't collide. The reserve becomes a fair share per partition plus an eighth and a small constant, since the mixed keys spread evenly.

With many more partitions than threads, one thread per job no longer fits. I'll run `partitions + 1` jobs over `util::core_count()` threads through `util::run_indices`, and put the side work (summing and sorting the numbers) at index zero because it is probably the longest job. I still need to confirm that `run_indices` hands out indices in order and dynamically. When there is a single partition, everything still runs on one thread here, as it does now. `count_distinct` has to take `Partitioned&` instead of a const reference so it can release partitions.

For the numbers, I'll compact the non-NaN values to the front of `number_at` in place, keeping range order. Then I'll pass `numeric_summary` a `std::span<double>` over that prefix instead of a vector reference. `number_at` must now be cleared after the summary, not before, because the span points into it.

The column pass also pays for calls it shouldn't. `load_bytes` uses a `memcpy` of variable length, which compiles to a call. I'll replace it with two overlapping 4-byte loads for sizes 4 to 8, three single bytes for sizes 1 to 3, and zero for size 0. Every case has to leave the bytes above `size` at zero and reproduce the input bytes exactly, since where overlapping loads meet they OR identical bytes together. Alongside this, `is_blank` and the `RowStore` cell accessors become inline, with a fast reject for an ordinary leading ASCII character, because every cell is asked.

The risky part is `load_bytes`, because short texts are counted by their bytes alone. If two texts ever produced the same word, they would silently merge. The test should build every text of 1 to 8 bytes over NUL, "a" and 0xFF, add each twice and one of them a third time. It should then check that the distinct count equals the number of texts and that the triple comes out on top with a count of 3. The existing describe tests should still pass unchanged for the numeric summary and the top values.